When the 7-Zip compressor fails to start, the message assumes POSIX errno codes. It compares against ENOENT and uses strerror. On Windows the start error is probably a system error code, so "program not found" is missed and the text is wrong. The message should be correct on both platforms.

OutcomeMessage builds the Portuguese message when the archive process has not started. It checks p.StartError == ENOENT to choose the "programa não encontrado" hint with install advice. Otherwise it prints the number and std::strerror text. Both steps read the code as a C errno. Other code is moving to platform-neutral handling, for example the file stream now opens through a platform file-handle layer and gets its reason text from a shared system-error helper. If StartError holds a Windows error code, probably from the process launcher, then ENOENT matches the wrong value and strerror gives nonsense. I want to use the shared platform::SystemErrorKind and SystemErrorText from platform/SystemError.h rather than scatter #ifdefs here. Then I can drop <cerrno> and <cstring>.

The number still goes into the text as before. A test should pin down that a not-found code gives the 7-Zip install hint on each platform. It should also check that any other code gives "erro do sistema N (text)" with real system text. I still need to check how the launcher fills StartError on Windows.